The command-line tool can show the fixes view, which ends in a line to paste into Sage.properties. Getting that line into a script is awkward today: the text output wraps it in a report, and the tsv, csv and json formats describe tables rather than handing back the line alone. I want `--format properties` to print only that line, ended by a newline, and to print nothing when nothing needs to change. Then the output can be appended straight to the settings file. Asking for it with any other view, or with more than one view, should be a usage error.

Today `--format` accepts only what `ParseTableFormat` knows: text, tsv, csv and json. For anything else it throws "unknown format". In `RunCli`, text goes through `ShowView` into a `CliPane`. The machine formats build the view's table and pass it to `AppendTable`. The table type is gaining an optional `fix_line`, so the paste line exists as data. Nothing lets a user get that line by itself. The synopsis and the usage text also list only the four formats.

Properties output is not a table format. It drops the columns, rows and summary and keeps one field of one report. So I keep it out of `TableFormat` and give `Options` a separate `properties` flag. When the flag is set, I set `format` to `TableFormat::Text`. That keeps the existing check that tsv and csv take one view from firing wrongly, and it skips the per-view loop that guards the machine formats. In `RunCli`, the text branch gains a `!options.properties` test, so properties falls into the building branch. A refusal from the build still goes through the pane to `err` as before. When the build succeeds, I write `*fix_line` plus a newline only if `fix_line` is present and non-empty. Both "no line" and "empty line" then print nothing, which is the behaviour a script appending to Sage.properties needs.

The flag is assigned, not OR-ed, on every `--format`. That means a later `--format json` clears an earlier `properties`, and the last one wins, just as it does for the other formats. After all arguments are parsed, I reject properties unless there is exactly one view and its `id` is `ViewId::Fixes`, with the message "--format properties prints the fixes view alone". I extend the synopsis to `text|tsv|csv|json|properties` and add a sentence to the usage text saying what the format prints and that it prints nothing when there is nothing to change.

Separately, `ProviderContext` now takes a second argument saying whether the user picked a provider, and it sets `provider_chosen` only when that is true and the index is non-negative. I pass `options.provider_id.has_value() || options.provider_index.has_value()`. The fixes report probably uses this to tell an explicit provider apart from a defaulted one. Every other caller of `ProviderContext` needs a look so it passes a sensible value.

Tests should check several cases. `fixes --format properties` prints exactly the line and one newline. It prints nothing when there is nothing to change. Properties with another view, or with fixes plus a second view, fails with the usage error. `--format properties --format json` behaves as plain json. An unknown format name still reports "unknown format". Whether an explicit `--provider` versus the default changes the fixes output should also be pinned once the report's use of `provider_chosen` is checked.